The simulated controller's faults and delivery log can only be set through its control interface. A separate program, such as the command-line recorder under test, cannot reach that interface. So its tests cannot make list requests or reads fail, cannot make the robot report an error after a given time, and cannot see which records were delivered. The simulator should take these settings from the environment, so that such a program can be tested.

Today the singleton's constructor only calls reset(). Refusing index lists (m_listRefusal), failing reads (m_readFailure) and the in-memory delivery log (m_logDeliveries and m_deliveries) are set only through TarnSim::Control, which the recorder binary never calls. I will read the environment once, in the constructor after reset(), so it happens on first use. TARNSIM_REFUSE_LISTS and TARNSIM_FAIL_READS are codes read with atoi, and an unset variable counts as zero. TARNSIM_DELIVERY_LOG names a file that is opened for writing, and I keep the handle open for the life of the instance. TARNSIM_ERROR_AFTER_MS is stored as m_errorAfterMs, which defaults to a negative value meaning never.

logDelivery writes each delivered record's dTime to the file at full precision and flushes every time, so the log survives however the process exits. readRobotFlags raises flag 2 once controllerTimeMs() reaches the threshold. A later reset() would clear the codes taken from the environment, which probably needs a look. Tests should check one timestamp per delivered record, in delivery order, and that the error flag stays clear before the threshold and is set at or after it.